The benchmarks for the nonparametric tests only use one kind of data: ten million normal values rounded to one decimal. That gives long runs of ties and few distinct values. The end-to-end data looks different. It is N(0, 1) to six decimals, with millions of distinct values in short runs, and each distance from 0 appears on both sides. The costs that grow with the number of distinct values never show up, so work on those paths cannot be measured. I want benchmarks on that finer data for Kolmogorov–Smirnov with given normal parameters, and for the Wilcoxon signed-rank walk on its own.

Today the benchmark file has one data source, `SortedValues`. It is a static lambda that draws ten million values from N(50, 12) with a `mt19937_64` seeded at 7, rounds them to one decimal, and sorts them. `Drive` feeds those values through every cycle of a test, one reused record per value. That is fine for measuring per-record overhead. But with roughly a thousand distinct values, any work done once per distinct value is lost in the noise.

Two such costs matter to me. First, Kolmogorov–Smirnov with a given distribution evaluates the distribution function once per distinct value. On one-decimal data that is almost free; on six-decimal data it is millions of normal CDF evaluations. Second, the signed-rank walk merges distances from 0 taken from both ends of a sorted field, groups them into ties, and sums them. `RankDistancesOfSorted` now returns T+ and the tie-correction sum directly and no longer takes a ranker. Its speed depends on how often the merge alternates sides and how short the tie runs are. Symmetric fine data around 0 is the hard case, where nearly every distance has a partner on the other side.

I first pull the generation out into a helper, `RoundedNormal(mean, sd, decimals)`. It keeps the same seed, the same order of draws, and rounds by a power of ten. `SortedValues` then becomes a call with (50, 12, 1) and produces exactly the same vector, so the existing benchmark numbers stay comparable. `FineValues` is the same helper with (0, 1, 6). Both are cached statics, so each ten-million-value vector is built once per process. That costs memory, but it keeps generation out of the timed loops. I could add a second copied lambda instead, but it would drift from the first.

For Kolmogorov–Smirnov I add a benchmark that configures the test like the end-to-end run: variable 0, distribution "normal", mean 0, standard deviation 1. I drive it through the usual path and count records as a rate. The counter assumes two records per value per iteration (2 × kRecords), because I expect the given-parameters test to need two passes. That is worth confirming against its cycle count.

For the walk I don't want engine or test overhead at all. I build an `NPARSortedIterator` of width 1 by copying `FineValues` into an owned buffer, once, outside the loop. I then time only `RankDistancesOfSorted(view, 0, -1, 0.0)`: no weight field, centre 0. To keep the result from being optimized away I pass `ranks.ranked` to `DoNotOptimize`. I report per-value time with an inverted rate counter, in milliseconds over five iterations, since a single walk is much shorter than the whole-test benchmarks. The file needs `<cmath>` for `std::pow` and `std::round`, plus the headers for the sorted iterator and the sorted signed ranks.

The benchmarks do not check correctness, so the pinning belongs in the unit tests. Those should check that the walk's T+ and tie sum equal those from a general ranking of the collected differences, bit for bit. They should include a symmetric case with ties on both sides of 0, such as {-4, -2, -2, 2, 2, 2, 4}. The Wilcoxon test also needs a look: its unweighted fast path in `ProcessRecord` must still give the same totals as the general path, because `RankFromSortedView` compares the walk against the records it counted.